In the file panes, the check boxes on unchecked items are nearly invisible when the dark palette is active, because the style draws their outline in a colour close to the list background. Unchecked boxes should stand out clearly in both the light and dark themes, so users can see which items can be ticked.

Today SearchHighlightDelegate::paint hands the whole item to the style with drawControl(CE_ItemViewItem) and then adds the red search wash. The check indicator's outline is entirely up to the style, and on a dark list background it almost disappears. Rather than replace the style or restyle the view with a stylesheet, I add a theme colour, check_border, to UiColors: a mid-grey in the light palette and a light grey in the dark one. After the style has painted, I stroke a one-pixel rectangle over the indicator's own subElementRect, shrunk by one pixel on the right and bottom so it stays inside the box. The pen only outlines and the brush is empty, so the style's tick mark still shows.

The outline is drawn only when a colour has been set and the item has HasCheckIndicator. Without the check feature nothing changes, and an unset colour keeps today's look. PaneWidget::apply_view_style passes the colour to the delegate, so a change of palette re-styles it. A test should grab the box area in both palettes and check that the drawn ink is far from the tree background colour.